The drop-down benchmark for the image combo only measures opening a list of 1000 rows whose texts never change between openings. That leaves out the costly case where the texts are different each time the list drops down, so none of the rows' earlier text measurements can be reused. A second benchmark should cover that case, so the cost of remeasuring stays visible next to the reused-measurement case and is not lost when caching changes.

Today BM_DropDownImageComboOf1000Items builds a form with an image combo of 1000 items, opens the popup, presses the combo control, and then times SetDroppedDown(true) plus UpdateWindow on the list box each iteration. Because the items keep the same strings, any per-row text measure the list keeps can be reused from the second drop-down on. The list is now expected to measure a row again when its text changes, as the new test TheImageComboListFollowsNewTextsAndANewFont in another file checks. So the steady-state number says nothing about what measuring costs. I want a variant where every round finds other texts.

Rather than copy the whole setup, I turn the body into DropDownImageComboOf1000Items(State, bool Retext) and have two thin BENCHMARK entry points call it with false and true. With Retext, each iteration first rewrites all 1000 strings through Items()->SetStrings, switching between "Picture " and "Image " prefixes by round parity so consecutive rounds always differ. That rewrite happens between PauseTiming and ResumeTiming so only the drop-down is timed, not the string updates. The original benchmark keeps its name and behaviour, so existing results stay comparable. The new one registers with the same millisecond unit.